The writer refuses anything that does not fit the classic ZIP fields. That means files of 4 GiB or more, archives whose offsets outgrow 32 bits, and more entries than the 16-bit count holds. On update it also refuses an archive that already carries 64-bit entries. Users with large data cannot build or extend a single-file archive at all. The writer should use the 64-bit extensions for a single-file archive. Only a split archive, whose blocks cannot describe such values, should keep refusing them. That refusal must still happen cleanly, before any file or first block is written.

Today `runOnce` builds its `ZipRun` with `limits_` no matter what output mode is chosen. So the classic ceilings apply to every archive: the maximum archive size, the entry count and the per-file size. The reliability tests encode this. `AFileOf4GiBIsRefusedBeforeAnythingIsWritten` expects a plain zip of a sparse 4 GiB file to throw, and the `Limits` suite expects `EZipLimit` for an overgrown archive and for too many entries, both when creating and when updating. Those expectations are now wrong for a single file. The ZIP64 records exist exactly so that one file can describe such values.

My plan is to split the decision by output mode. When `multiZipInfo_.MultiMode` is `mmNone`, the run gets no classic limits. The single-file output then keeps its own `ZipLimits`, and past them it writes sizes, offsets and the count into 64-bit fields. A split archive keeps `limits_`, because I am not taking on spanned ZIP64 here. I could drop the limits everywhere and emit ZIP64 in blocks too, but that widens the change and the block writer's behaviour with 64-bit end records would still need a look. Keeping the refusal where the format genuinely cannot cope is the smaller, safer step.

In this test file, the 4 GiB test becomes a split-archive test. It sets `TMultiZipInfo` with `mmBlocks` and 1 MiB first and later blocks, and still expects the error message to name the huge file. It should also confirm that neither `zipName()` nor the first numbered block (via `NumberedName`, hence the new include of the block output header) exists afterwards. That is the "before anything is written" promise, and it matters more for blocks because a first volume could otherwise be left behind. The `Limits` parametrised suite goes away, since it tested single-file refusals that no longer exist. Its positive counterparts belong with tests that write ZIP64 output.

Other parts have to move with it. The ZIP64 format header needs write-side constants: the 4.5 version-needed value, the local extra size, and the end-record remainder. Carry-over on update must stop rejecting entries with 64-bit fields and copy them byte for byte, filling a streamed entry's local CRC and sizes from the directory. Sorting and `CompressionRate` must treat offsets and sizes past 2 GiB and 4 GiB as unsigned 64-bit quantities rather than signed 32-bit ones. Otherwise a large entry would sort first or report a negative rate.

The tests should pin down several things. A split archive still refuses a 4 GiB file with no output at all. Carried-over ZIP64 entries, both written to a file and streamed through a pipe, keep their headers and data intact and show extract version 45. Size and offset ordering holds across the 2 GiB and 4 GiB boundaries.